The pair explanation has two display faults. In the little plot panel, when File #1 and File #2 have identical or near-identical curves, File #2 is drawn over File #1 at the same width, so only one colour shows and the reader cannot tell both files are there. In the explanation text, the labels "% content" and "% tags", and the "0 %" and "100 %" figures, appear with doubled percent signs. Both curves should stay visible where they coincide, and each percent sign should appear once.

In DrawPanel the `curve` lambda builds a path for one vector of values and strokes it with a fixed `QPen(colour, 1.5)`. It is called for `first` in kFile1Colour and then for `second` in kFile2Colour, so wherever the two series match, the second stroke covers the first exactly. For files that really are duplicates, that is the common case, and the File #1 colour simply vanishes. I'll give the lambda a width argument. File #1 gets a wide 3.0 stroke underneath and File #2 a narrow 1.2 stroke on top. Equal curves then read as a File #2 line with a File #1 border, and diverging curves still look like two lines. I prefer this to transparency or dashes because it keeps both colours solid and only needs one parameter on the lambda. The early return for fewer than two values stays as it is, and I'll add a short comment saying why the widths differ.

The percent problem is in ExplanationHtml. The strings are QStringLiterals filled through `.arg`, and `.arg` only replaces `%` followed by digits, or by `L` and digits. It has no `%%` escape, so the doubled signs reach the HTML as they are. A single `%` followed by a space, as in "% content", "0 % at" and "100 % identical", is not taken for a placeholder. So I'll write each sign once, in both the content sentence and the tags sentence, and leave the `%1`–`%6` and `%1`–`%3` placeholders alone.

A test should render the explanation and check three things: it contains `"% content"` and `"% tags"`, it contains no `%%`, and every numbered placeholder has been filled. I'd like a pixel check on a panel with equal curves that finds both colours, but that probably needs a look at how the panel tests draw.